A menu picture download that finishes with status 200 is stored as long as the answer has any bytes. So a Wi-Fi login page from a proxy, a cut or corrupted file, or a picture far larger than any menu needs can replace a good picture on disk. Menu and shop numbers from the service also go straight into download addresses and file names, even when they hold slashes or "..". Only whole, correct PNG files within sensible size limits should be stored, and numbers that are not plain digits should name no address and no file, with a log entry.

Today LoadURLMenuImage keeps the old picture only for three failures: a download that does not complete, a status other than 200, and an empty body. Anything else that arrives with 200 is written under the picture's name. The fault test RefusedOrCutDownloadLeavesTheOldPicture covers only 404, 500 and a dropped connection, so it never shows that a captive portal's HTML page or an oversized body would be accepted. HttpGet is also called with no limit on size, so a huge answer is read in full before anything is checked.

I want a byte-level check of the body before it reaches disk, as its own piece in catalogue, so the downloader and the menu code can share it. CheckPng reports ok, a reason in why, and the width. It accepts a picture only if the signature is right, every chunk is whole and its CRC matches, the file ends with its end chunk, and the header gives no side above 4096 pixels. I prefer a structural check to decoding alone because it needs no image library, runs on any thread, and gives a clear reason for the log. For extra care, DownloadOptions can carry a decode hook. The screen code can supply DecodesAsPicture, which uses QImageReader's own size and read. HttpGet gets kMaxPictureBytes and the cancel flag, so a huge answer is refused early. The existence checks also take the cancel flag.

Numbers are a separate problem. A menu row's num and the shop number go into the URL and into the local file name. A num like "../../escape" reaches past the picture folder. IsPictureNumber accepts a string only if it is one or more digits, so it refuses the empty string, "3/05", "30 5", "-305" and "305.png". DownloadPictures must skip such rows before any existence check or download, count them as failed, and log "번호가 숫자가 아님". The logo takes the same path when the shop number is not digits. MenuPhotoPath must return an empty path for such numbers, so the screens never look outside the folder.

The test needs the fake shop to serve more than statuses and closed connections. I am changing the fault call from setFault with a count and status to addFault with a settings map. Status goes in as "status" when it is set. A "garbage" fault takes a body and content type, and a "huge" fault takes a size. I am adding two cases to the existing loop, an HTML login page sent as text/html and a 6 MB body labelled image/png. Each case keeps the same three expectations: the download returns false, the old bytes stay, and the folder holds only 103.png.

A direct test of CheckPng pins down the edges. The served picture passes and reports a positive width. For the size limit I rewrite the header's width and height and fix its CRC with an independent CRC-32 in the test, so the only difference is the size: 4096 wide passes and 4097 fails. Empty bytes fail, and so do an HTML string, the picture cut in half, the picture without its last 12 bytes, and one bit flipped in the middle. The flipped bit must fail on the CRC, not on the framing.

Finally, an end-to-end test sets a catalogue with "../../escape" and 103 and sets the shop number to "12/../..". It expects two failures and one stored picture. The only requests should be the menu existence check and /menuimag/103.png. The log should hold two "not digits" entries, and the folder should hold just 103.png.